The board is about to draw itself, so every application that hosts it has to hand over its images, fonts and move arrows. The test host in the board's unit tests has no way to do that, so the tests will no longer build. Tests need a host that supplies no art at all, so that drawing does nothing and the game logic can still be tested without loading images.

BoardHost is gaining a pure virtual Resources() that returns a GameResources&. The board draws with it: the sea, islands, ships, effects, texts and hover arrows. TestHost already records sounds and events, answers key queries and animations, and stamps a fixed calendar time. It does not implement Resources(), so it becomes abstract and none of the tests that construct it compile. The simulator host gets its own resource set, SimResources, which probably loads real pictures for its new shot command. The unit tests don't take pictures, so loading art there would only slow them down and make them depend on data files.

I'll add a small GameResources subclass that returns nullptr from GetImage, GetFont and GetArrowImage. TestHost will own one as a member and return it from Resources(). This assumes Board's drawing code treats a null image or font as "draw nothing" rather than dereferencing it. That needs checking in BoardDraw.cpp before any test calls Draw. The existing tests should then build and behave as before. A test that draws with this host should show only that drawing completes without crashing.